The ASF player turns away every WMV3 (VC-1 Main) and WVC1 (VC-1 Advanced) video stream as unsupported. Those files are common, so they should open and decode like WMV1/WMV2 files. A stream whose VC-1 extradata is broken should fail with a clear invalid-data error instead.

Right now AsfWmv2Decoder::open routes only WMV1 and WMV2 video to a decoder. A WMV3 or WVC1 stream ends in DecoderError::Kind::Unsupported, and the VideoRouting test pins exactly that. The reference suite also has a test saying the shared VC-1 vectors are refused as unsupported. I'm adding a VC-1 path: sequence header parsing and a frame decoder with I/P/B pictures, overlap smoothing and loop filter. That means routing has to hand WMV3 and WVC1 streams to it. MP43 still gets the existing "No supported WMV1/WMV2/WMV3/WVC1" message.

Once routed, it is the VC-1 side that judges the extradata. The test's empty extradata should now give specific invalid-data texts. For WMV3 that is "truncated VC-1 RES_FASTTX_PAYLOAD". For WVC1 it is "WVC1 extradata has no VC-1 sequence header". I'll also check that a WMV3 stream with a plausible four-byte sequence header (4e 49 1a 01) opens. The old refusal test in the reference suite goes away, and the file's top comment should mention VC-1.